Start-up stalls when the user's settings file has grown huge. The program only ever writes a few hundred bytes there, but if something leaves a file of, say, 100 MB in its place, the settings parser spends seconds and hundreds of megabytes reading it before the window appears. A file far larger than anything the program writes should be treated as garbage and handled like an unreadable one. It should not be read, and it should not be overwritten, so nothing of the user's is destroyed. Values set during the run should still be read back for that run.

Today the default `ScrambledSettingsStore` constructor builds a `QSettings` in `NativeFormat`, user scope, with `texts::kProgramName` as both organisation and application. The path constructor opens an ini file directly. Either way `m_settings` always exists, and `value()` hands the key to it with nothing checked first. Nothing looks at the file's size, so an oversized file goes straight into the parser on the first lookup during start-up.

I want a size check before any `QSettings` is created. That needs the file's path, so the default constructor will delegate to the path constructor, passing the path where the settings under the program's name are kept: the generic config location, then the program name as a folder, then the program name with ".conf". Both constructors then share one check. Where the native format is a conf file this should match the old location. On platforms where it is not a file, this moves the settings, and that still needs a look.

Above a limit of 1024 × 1024 bytes, `m_settings` is simply never created. A file exactly at the limit is still read. A missing file reports size zero, so first runs are unaffected. I do not truncate or replace the large file. It may not be ours to destroy, and the task is only to stop it holding up start-up. With `m_settings` possibly null, `value()` must return `std::nullopt` after the in-memory `m_unwritten` lookup fails. `flush()` must skip writing when there is no `m_settings`. It must also re-check the size of `m_settings->fileName()`, because the file could grow past the limit between construction and flush. Values stay in `m_unwritten` in both cases, so they are still read back for the run. The header comment on the class should say all this.

The test should first write a real scrambled value, then append a couple of megabytes of filler to push the file over the limit, and record its size. It should then check three things: the stored value is not found, a value set and flushed is read back, and the file size is unchanged afterwards, which proves nothing was written over it.